The left and right level boxes on the main panel only accept a plain number, taken as dB and clamped to the field's range. Now that levels can be shown in other units (dBFS, dBu, dBV, Vrms, Vpp) once an output is calibrated, typing a level should work in the unit the panel shows or in any unit written after the number. Text the channel cannot use, such as volts on an uncalibrated output, should leave the level unchanged instead of being misread.

Right now takeLeftLevel and takeRightLevel pass the text through ClampedNumber. That parses the leading number and clamps it to the LevelL or LevelR field range. So "-6 dBu" is stored as -6 dB, and "500 mV" becomes 0 after clamping, with no conversion at all. The level_units header already has LevelFromText, which reads text against the settings and a channel: it applies the unit being shown or a unit suffix, and it uses that channel's calibration. It returns an optional dB value. I'll add a small LevelFrom helper beside ClampedNumber. When the optional is empty or holds NaN, it returns the current level, and otherwise it clamps to the field range. Both take functions then become the same short call, each with its own channel and field.

Keeping the old value on an unusable unit beats clamping, because any fallback number would be a guess about what the user meant. Clamping still covers values that are out of range. The level limit is not this file's concern: Oscillator::Update now applies ApplyLevelLimit on every update, so a typed level above the limit is pulled back there. Tests should cover these cases. A bare number in dB mode gives that many dB. A dBu entry on a calibrated channel converts using that channel's CalVolts. A volts entry on an uncalibrated channel leaves the level as it was. An out-of-range value clamps to the field min or max. The right channel should use CalVoltsR, not the left calibration.